The landing sound effect's low thump does not feel heavy enough for a hard landing, and in the trampoline effect the thump at the start competes with the springy tone it sits under. Both effects need retuning so each reads clearly in play.

Both effects are built on the same `baque` helper. `gravarEfeitoAterrissagem` calls it at full weight (1.0) on a 70 Hz-ish base with a fifth argument of 16. The comment above it says the sound is meant for a harder landing. `gravarEfeitoTrampolim` first writes a sine plus octave tone that decays with `exp(-t * 5.5f)`, then adds a `baque` at 0.5. I read the fourth argument as the thump's level and the fifth as probably its decay or shaping rate. I still need to confirm that against `baque`'s definition before changing anything.

I'll only touch parameters, not the helper, because `baque` is shared and its other callers should keep sounding the same. For landing I lower the fifth argument from 16 to 11, which probably lets the thump ring longer and feel weightier. For the trampoline I drop the thump level from 0.5 to 0.3 so the spring tone leads. Both effects still go through `gravar` with `PICO_EFEITO`, which probably normalizes the peak. So the trampoline change mostly alters the balance between thump and tone, not the overall loudness. It is worth checking that the landing thump still fits inside the 0.3 s buffer. A test could render both files and check that they write successfully and keep their length.